The application's alert boxes ignore its chosen colour scheme. They appear in the desktop's default colours, so a confirmation shown while the app is in night mode (or day mode) clashes with the rest of the interface. Alerts should follow the scheme the app uses when they appear. One that opens before the desktop has reported its appearance should pick up the right colours as soon as that answer arrives.

Right now Composition::Services builds an AlertesSysteme from sousTest and the activation policy only. The alert knows nothing about the app's appearance, so the message boxes take whatever palette the desktop provides. AlertesSysteme can now take a palette function that is read at the moment an alert is shown. I'll pass a lambda that asks the composition for its services and maps apparence.schema() through paletteBureau. A lambda matters for two reasons. First, the scheme can change after construction. Second, alertes is initialised before apparence inside Services, so I can't bind to apparence directly. When services() is still null, the lambda falls back to Schema::aucun. An injected alertes from the options is left as it is.

An alert shown before the desktop's first answer would keep the wrong colours. So in the constructor body I connect Apparence::changee to repeindre on the AlertesSysteme. The dynamic_cast skips test doubles. Tests should check that largeurTexte returns the widest line capped at the maximum, including empty text and a negative maximum. They should also check that a confirmation shown in each scheme and language gets that scheme's palette.